The desktop window ignores the settings file. It always starts from built-in defaults, cannot open a file named on the command line, and has no recent-files list and no way to edit settings. Users need their settings to persist between sessions and to launch the program straight onto a file.

Today FMain has a parameterless constructor, so main builds the window without any settings source. The Workbench is probably left holding defaults, and applyPictureSettings always picks "Sans Serif", ignoring PFnNm and the font attributes. The headless path already parses settings, so the desktop side should reuse the same loading logic rather than grow its own. I am giving FMain an explicit constructor that takes a settings path. It defaults to empty, and empty means built-in defaults with nothing written, which keeps tests and any other callers of a bare window from touching a real file. The path is stored in Workbench::settingsPath so both front ends share it.

The file menu needs a rebuildable recent-files section, so I am keeping fileMenu_ and recentActions_. Editing the settings file, or any other settings command, must be refused while a program runs or while another such command is under way. A template wrapper handles that check once. Command-line arguments are joined with spaces before they reach openCommandLine, so names containing spaces survive, and the "#" and "*" suffixes still need parsing there. A test should pin down the case where an empty settings path leaves no file written.